The CSV list's search only matches plain text across every column. Users want two options: treat the search term as a regular expression, and search only the column last clicked or found. Both choices should be remembered between sessions like the list's other settings.

ListSettings holds the CSV list's persisted options: highlight, auto, font and colours. The kListSettingFields table maps each one to a section, a key, a default text and a ValueForm. The search window and its menu now get RegEx and OneColumn toggles. Their state has to live in ListSettings, so ShowSettings can check the menu items and the search code can read settings_.searchRegEx and settings_.searchOneColumn. I add two bools that default to false. They are registered under a new CsvListSearch section as ValueForm::Flag entries with a default of "0". That way an existing profile without these keys reads back as off, which matches today's behaviour.

Because the table drives both writing and reading, adding the entries at the end puts them in the write order after CsvListColorHighLight. The defaulted operator== picks them up with no other change. The tests should pin down two things. With no file, the written keys end with CsvListSearch.RegEx=0 and CsvListSearch.OneColumn=0. When both flags are set true, they survive a write and read round trip.